In the medical record window, asking to open the Examination, Prescription, Analyses or Radiology section does nothing today. Only the patient code gets recorded. Those sections should open their own editing windows, so that staff can enter and print examinations, prescriptions, lab analyses and radiology requests for the current patient.

Right now openSectionWindow checks the patient code and stores it in programState().currentPatientCode. Then it goes into a switch that has only a default branch, so every section falls through and no window opens. What is missing is the dispatch itself. The examination window lives in its own unit, and prescriptions, analyses and radiology share one dated-line window. I'll include ExaminationWindow.h and DatedLineWindow.h and add a case for each of the four sections. I'd rather pass a kind descriptor (prescriptionKind, analysesKind, radiologyKind) to the shared window than write three nearly identical windows. They all hold dated lines and print in the same band layout, and only the title and the storage differ.

The other sections keep the default, which does nothing, and the early return for a missing code stays where it is. A test should check that each of the four sections opens the right window with the right kind. The shared print layout also needs its positions pinned. That includes the fifteenth line falling below the frame bottom, which a prescription print test covers.